The test suites don't build cleanly once stricter conversion warnings are turned on. Integer loop counters get passed where a float, double, uint8_t or uint16_t is expected. Mixed integer-and-floating expressions are compared against values. A local variable also shadows a name from an enclosing scope. With warnings treated as errors, these implicit narrowing and sign/precision conversions stop the build. The tests should compile warning-free under those flags and keep checking exactly the same values. That way the stricter settings can stay on for the whole project, tests included.

In the recorder tests, several loops use an int or uint32_t counter as data. CurveWrapsAfterItsLastPoint multiplies a uint32_t index by 0.01f, which converts the integer to float implicitly. The lost-day-folder and stuck-writer tests pass the int counter straight into b.push as both float arguments. They also compare the double field value against i + 3.0 or i + 1.0, where i is a size_t that gets promoted to double. Each of these sites is an implicit integer-to-floating conversion, and a conversion warning can flag it. The same pattern shows up elsewhere: an int slave times 11.0f, an int k going to a uint8_t minute or a uint16_t register value, braced lists of int literals bound to uint8_t loop variables, and a local named line that shadows a fixture member.

I plan to make every conversion explicit at its use site with static_cast, or with typed literals like uint8_t{0} in initializer lists. I'll rename the shadowing local to text. Another route would be changing the counters to float or double. That would muddy loop bounds and indexing, and comparing a float loop counter against kLength or using it as a byte offset would bring new warnings. Casting at the boundary keeps the loops as integer loops and leaves each value unchanged. The numbers involved are small (counters from 1 to 5, kLength points, record selectors from 0 to 31), so the casts are exact. Likewise, i * 0.01f computes the same float as before, since the integer already converted to float.

No behaviour is meant to change. The existing assertions, such as the four records with values i + 3.0 and the four points with values i + 1.0, should still pass as they are, so no new test is needed. Other test files probably have similar sites, and I still need to check them by building with the stricter flags.